Every channel in a loaded scene carries its own stored JSON path string. The runtime also keeps extra maps from channel id to position and from channel object to spec, when the scene already knows each channel's order. This costs memory per channel for big scenes and duplicates indexes. Error and warning paths must still point at the right channel entry.

Today the reader stores `out->path = path.Text()` on every ChannelSpec. The reference check builds its error locations from that string, for duplicate ids, missing objects and links. The runtime builds `_channelIndex` and an unordered_map `_specByChannel`. The reader is dropping the stored string and recording each channel's position as `index` instead. So this checker has to build the location itself. For duplicate ids I use `root / "channels" / i`, since the loop already has `i`. Elsewhere I use `size_t{c.index}`. That gives the same path the reader would have produced, because the reader assigns `index` in scene order after the list is read. Other messages go through `spec.Path()`, which probably derives the text the same way.

One thing needs care. `index` is set only in ReadScene, so a Scene built some other way would report index 0 for every channel. I should look at whether any such Scene reaches this check. A test should feed a scene with a duplicate channel id at a known position, an unknown object, and a link to a missing channel. It should assert that the error paths name "channels/<n>/id", "channels/<n>/object" and "channels/<n>/links/<param>" with the right n.